Checking a bundle today only refuses parts that others may write. Two things slip through. A file or folder owned by another user passes, although that owner can change it after the check no matter what its mode says. A regular file carrying Linux file capabilities also passes, and those grant privileges to whoever runs it, which a release never needs. The check should refuse any part of the bundle, including the signature folder's files and the small files read from it, that the checking user does not own, and refuse any regular file that carries capabilities, with a clear reason.

Right now `Walk::run` fstats the root, insists it is a directory and refuses it if others may write it. The recursive walk then fstatats each entry without following links, handles the signature folder on its own, and for regular files opens them with `kFileFlags`, confirms through `sameFile` that the opened file is the one it stat'ed, with the same mode and at most one link, and hashes it. `signatureFolder` only checks that the names present are the resources, signature and notarization files, and leaves their contents to `readBelow`, which refuses a small file that others may write or that is too large. Nothing looks at `st_uid`, and nothing asks whether a file carries capabilities.

The mode check alone is not enough. A mode only tells what the file allows now. Its owner can chmod or rewrite it at any time, so a part owned by someone other than the checking user gives no lasting guarantee. Tightening the group and others bits further would not help. The rule that holds is that every part must belong to the user doing the check. I take that user from `geteuid()` once, when `Walk` is built, and compare each stat result against it through one helper, `refuseForeignOwner`. That helper is called for the root, for every walked entry, and for each file in the signature folder. Its message says "the bundle folder" for the root and "a part of the bundle" plus the shown path otherwise, with the foreign uid included. `readBelow` gets the same test, which probably means `SmallFile` has to report an owner next to its mode. That still needs a look and probably a new field.

Capabilities live in the `security.capability` extended attribute. I query it with `fgetxattr` on the descriptor I already hold, not on the path. That way the answer belongs to the same file that gets hashed, and because the descriptor was opened with `kFileFlags` it is never a symlink's target. A non-negative size means the attribute is present and the file is refused. ENODATA means it is absent. ENOTSUP means the file system has no extended attributes, so it cannot hold capabilities either. Any other error means I cannot tell, so I report the file as unreadable rather than pass it. Only regular files are asked, since only they get executed.

While the file is open I also check that the opened uid matches the stat'ed uid, next to the existing mode and link tests. This catches an owner change between the fstatat and the open. In the signature folder, a regular file is opened and checked with `sameFile` before its capability is read. A non-regular entry there is only checked for ownership; what it is gets judged when it is read. Building `rel` once in that loop also cleans up the existing "unsealed contents" message.

One consequence needs care. When the check runs as root, every part must be owned by root, and a bundle unpacked by an ordinary user will now fail. That follows from the rule, and the error names the uid so the cause is clear.

Tests should cover a bundle where every part is owned by the current user and which still passes. They should cover a root, a nested file and a signature file owned by another uid, each refused with the owner message. Setting that up needs root or a prepared fixture. Further cases are a regular file with `security.capability` set, refused with the capability message, and a file system without xattr support where checking still succeeds.